MIDI files in SMPTE time at 30 drop-frame (the header's -29) play about 3 % slow: the reader takes them as 29 frames a second, while they really run at 29.97, as colour television does. Pieces that pile thousands of note-ons onto one instant, or far more in a second than any music does, stall the synthesiser for seconds while the music falls silent. The player also needs to know which instruments a piece selects, so it can get them ready before it plays. Timing should match real time, floods should not stall playback, and ordinary music should play unchanged.

Today the header reader keeps only the product framesPerSecond × ticksPerFrame as `division` and sets `smpte`. Ticks are then turned into time as if that product were the ticks of a second. That holds for 24, 25 and 30, but not for -29, which is 30 drop-frame at 30000/1001 frames a second. I want to keep the frames-per-second code and the ticks of a frame in the map and give it a TicksPerSecond that does the drop-frame arithmetic. ReadSmfWhole turns SMPTE into metrical time. For drop-frame it can use three frames to a quarter of 100100 microseconds, which is exact, instead of the one-second quarter used for the other rates. TickToMs and its inverse need to go through TicksPerSecond as well.

For floods, thinning belongs in the reader that writes the plain copy, not in the render loop. A burst allowance of note-ons, refilled at a rate measured in the music's own time, lets ordinary dense music through untouched. To count by time I need a clock that walks the tempo changes in order. A note-on of a key that another note-on of the same tick and channel already started, with no note-off between them, only releases the first one, so the earlier of the two can be dropped. The header comment should say that floods are thinned.

The player wants a list of the presets a piece selects, in order of first use. I'll scan the plain copy and track each channel's last bank select. Channel 10 maps to bank 128, the drum kits. Tests should check that SMPTE pieces at 24, 25, 29 and 30, at ticks per frame from 1 to 255, match a metrical twin in length, ticks and milliseconds. They should also check that a note-on flood keeps rendering on time while dense ordinary music keeps every event.